The default engine services only bring up graphics and language today. Keyboard and controller input never reaches the engine, which leaves the game unplayable on the default shell beyond what the window itself delivers. The shell needs to own input: create and release the input devices, poll them each frame, answer whether a control is held now or was held before, clear the typed character, and recenter the pointer. Programs that need no input devices should keep working as they do now.

Right now DefaultEngineServices takes a single optional DeviceFactory, a plain function pointer that builds the graphics device on the window. It overrides the graphics, language and presentation hooks of EngineServices, but none of the input ones, so those fall back to whatever the base class does, probably nothing. As a result no device ever gets polled, and control-held queries have nothing real behind them.

My plan is to add a second factory argument, InputFactory, that returns a platform::Input for a platform::Window*. It defaults to empty, so existing callers that pass only the device factory still compile and simply run with no input devices. I'm making it a std::function and not another function pointer, even though the DeviceFactory next to it suggests the latter, because input creation may want to capture state. The constructor moves out of line because it now has two members to store. The pointer-to-window signature is there on purpose, so the window can be absent. The new overrides are createInput/deleteInput, pollInput, isControlHeld/wasControlHeld, clearTypedChar, centerPointer, and onWindowEvent. Keys go to the input devices; mouse, touch and text go to the window hooks.

The main program then passes a lambda that calls platform::createSdlInput and adds the platform/Input.h include. Edge cases to cover: with no factory, or when the factory returns null, every query has to report not held and polling must not crash. deleteInput must be safe whether or not create ran. Tests should check that a held key reports through isControlHeld after pollInput, and that wasControlHeld reflects the previous frame. That second point still needs confirming against the Input interface.